The About badge currently shows its version note through a yes/no question that has two "OK" buttons. The note is plain text and English only. It should be a proper note with a single OK button, follow the interface language, and offer a clickable link to the README.

Right now the badge calls askChoice with "OK" passed as both captions. That gives two identical buttons and a plain-text label. run() always shows both yes_ and no_ and puts focus on one of them. The dialog has no mode with a single button, and it cannot render links. I want an inform() entry point that sets yes_ to "OK", raises a flag for one call to run(), and clears it afterwards. While the flag is set, run() hides no_, switches label_ to Qt::RichText and turns on setOpenExternalLinks. Otherwise it restores the plain-text, two-button state. A separate dialog class would duplicate the centring over the owner and the focus handling, so I would rather reuse run().

Because run() resets visibility and text format on every call, a later askYesNo must still show both buttons and plain text. A test should check that. The flag has to be cleared after exec returns. I also need to check whether the other ask methods set yes_'s caption again, since inform changes it to "OK". The caller builds localized HTML from language() and a local-file URL to CORVEL_README.